In the FrameTest case ClearLogsGoesOutOnlyWhenConfirmed, the check that the "cleared" message appears is an unbraced single-line if around EXPECT_EQ. This invites dangling-else and macro-expansion surprises, and it breaks the brace style used elsewhere. The conditional assertion should be braced so it is unambiguous and consistent.

Inside the loop over cases, the test checks the confirmation box's text, buttons and icon. Only when c.confirmed is true does it also expect the last box text to be acq::kMsgCleared. That expectation sits on the same line as the if, with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, and gtest's macros carry their own if/else handling. An unbraced if around one of them is the kind of thing linters and compilers flag as a possible dangling else. It is also easy to misread, or to break, when someone later adds a second line under the condition.

The fix is to put the expectation in a block on its own line. I'm not changing it to an unconditional check such as comparing against a ternary, because in the cancel case there is probably no follow-up box, and back() would then return the confirm text. A ternary would hide that difference instead of stating it. The assertions themselves don't change, so the existing test still pins the same behaviour for both the confirmed and cancelled cases.